OpenDocument files store each keyword separately, so a single keyword can contain a comma, such as "north, south". Today the tool passes keywords around as one joined text and splits it again by the keyword rule. That split breaks such a keyword into two when a document is shown or its properties are changed, through either the office engine or the built-in one. A keyword that contains a comma should be read whole, shown whole in the JSON output, and written back whole. Without this, a routine property change quietly alters existing keywords.

Right now the office-backed document reads keywords with getKeywords, collects them into a list, and then flattens the list with engine::JoinKeywords into the Keywords text of engine::Properties. On the write side, SetAll turns changes.keywords back into a list with engine::SplitKeywords before it calls setKeywords. The office already keeps keywords one by one, so the join followed by a split loses information. A keyword that holds a comma comes back as two. The rollback path in Apply has the same flaw: it restores from the joined text, so a failed change would split the keyword too.

I don't want the shared Properties text to stop being a single string. Engines that keep one keyword text depend on it, and so does the rest of the code. So I'll carry the list alongside the text. Changes gets an optional keywordList, which callers give together with keywords, the same list joined. Document gets a virtual ReadKeywords, whose default splits Read().keywords. Here I override ReadKeywords to return the office's list directly. To avoid duplicating that loop, I pull it out of ReadFrom into a KeywordsOf helper, and Read can then just call ReadFrom. In SetAll the list wins when it is present. When it is absent, I fall back to splitting changes.keywords. The condition has to accept either one, so that a change carrying only the list is still applied. For the rollback I capture KeywordsOf before setting anything and put that list into the restore changes, so the office gets back exactly the keywords it had.

Other parts need the same treatment. Changes::empty must also count keywordList. The built-in engine has to check each listed keyword as storable and write the list instead of the text, which means MetaXml needs a keywords reader and a setKeywords. The show output has to build its JSON keywords from ReadKeywords rather than from splitting the joined text. Callers that build Changes from user input probably also need to fill in keywordList, and that still needs a look.

A test should open a spreadsheet whose keywords are "north, south" and "sales" through the office and check that ReadKeywords returns both whole. It should then apply a list that keeps "north, south" and adds "new", save under a new name, and read the saved meta back to confirm the list exactly, with the comma-bearing keyword still a single entry.